The solid-section press tests do not check where a Textz name for the upper surface's crossing of the cut plane is drawn. That name should sit at the plane's height, not at Textz's own c = 0. A test is wanted that fixes this placement so it cannot drift unnoticed.

The CutPlaneZMoves table already covers moving the z-cut plane on page 603 and switching to y = c. Nothing checks the label that Textz puts on the curve where the upper surface 6 − y² meets the plane. What matters is its height. Textz(0,0) carries c = 0, but the cut in this script is at 3.5, and the name belongs on the plane. A wrong implementation could easily put it at z = 0 and still pass every current row.

I add one more RunScript to the same table and reuse 365's solid and ProjDomain, with a Textz line and then Lz. On page 2101, 按z型 should leave "Lz" at (0.78, 1.56, 3.5). I work that by hand. On the scan (1.5s, 3s), 6 − 9s² = 3.5 falls between s = 0.52 and 0.53, and s = 0.52 gives x = 0.78 and y = 1.56. The z coordinate of 3.5 is the point of the test, since a label drawn at c = 0 would not be found there.